On Windows, the GUI program attaches to the console it was started from on every launch, even a plain one with no options. Closing that console then ends the program unexpectedly. Separately, the Japanese text printed by --check comes out garbled there. Only option runs should use the console, their output should read correctly, and the console should be handed back as it was found.

Right now UseParentConsole runs first thing in RunKobanu, on every start. It returns early when stderr already has a handle, because that means output is redirected. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on CONOUT$. Nothing ever detaches. A plain start from a console therefore stays bound to it, and closing that console kills the program. The console also keeps its own output code page, so the Japanese that --check prints is mangled.

My plan is to attach only when argc > 1. After attaching I record the console's current code page from GetConsoleOutputCP and switch it to CP_UTF8. I also add ReleaseParentConsole, which the caller runs right after RunCommandLine on every path. It does nothing unless we actually attached. When we did, it flushes all streams so buffered text reaches the console first, then restores the saved code page and calls FreeConsole.

A file-local flag makes a second release, or a release without an attach, harmless. It also covers the redirected and no-console cases, where nothing was attached. The header comment needs rewriting to match. A test should confirm that a plain start leaves the console untouched, that --check output shows correctly in UTF-8, and that the parent console's code page is the same afterward as before.